Opening a file from an older version does one-time upgrade work, and the progress window handles it badly. For batch tables searched by stock name, the work is sized with a guessed ratio of rows, so the bar's shares are wrong. The short-substring step for those tables reports no progress, so the bar stands still through it. The opening code also has no cheap way to tell beforehand that a file needs this work, so it cannot prepare for a long run. Wanted: a bar that moves steadily and is sized from the real data, and a simple test of whether a file is older.

Today `ensure` sizes each search-index step with `readRows`. For an index with `byStockName` it takes the batch table's row count divided by `NamesTextsShare`, a fixed 20, which assumes about one set of distinct texts per twenty batch rows. That number is a guess. The step that builds short substrings for such an index is registered with zero as its second argument, where other indexes pass `rows`. Probably that means it reports nothing through its `told` callback as it goes, so the bar holds one share for the whole step.

The distinct texts of a stock name belong to a drug, so their count tracks the drug catalogue, not the batch table. If the texts table for the index is already in `present`, I count its rows directly. If not, it is built in an earlier step of this same opening, so I fall back to the row count of `jb_yp`, the catalogue. That gives a count close to what the later steps actually read, with no fixed ratio. The lambda needs `present`, and the constant goes away. The grams step then passes `rows` for every index, so stock-name grams report in pieces like the rest. I still need to check that `buildGrams` reports at a pace that matches that count over texts rather than batch rows.

For the opening to run this work on another thread and relay progress to the calling thread (the `upgradeAside` declared beside the connection code), it has to know cheaply whether a file needs it. I add `isOlder`. It reads `PRAGMA user_version`, compares it with `stamp()`, and checks that `sqlite_master` holds at least one table. That keeps a new, empty file from counting as older, since that case goes to first-run seeding. A failed read yields false, so only a known older file takes the aside path.

A test should pin down the threading. While another connection holds a write lock, every progress report arrives on the caller's thread. Statements tried on the main connection in the meantime are refused with the upgrade message. At the end the stamp matches and the file is usable. The benchmark's longest-still counter should also show that the bar no longer stands still through the stock-name grams step.